The USB path cache code includes the INI parser library directly and relies on its internals: the callback signature and the exported line-length setting of the installed build. The same kind of direct platform and library use is spread across the SDK. I want that dependency confined to the portability layer, so the SDK builds against one interface and the cache's parsing and line limit behave exactly as they do now.

Today ParseUsbPathText cuts the text at the first NUL and hands it to ini_parse_string with a C callback, OnValue. OnValue skips sections other than kSection, decodes name and value, and stores the pair through SetUsbPathEntry only when both decode. LineLimit works out the longest usable line from ini_max_line minus three, because the reader's buffer must also hold the line end and a terminator. Both pieces tie this file to inih. I am moving that knowledge behind the port layer's INI text interface, in line with the other port headers for files, system errors and text encoding. The callback becomes a lambda that captures entries, so the void* cast goes away. LineLimit just forwards to IniLineLimit, and the minus-three reasoning moves with it.

One edge case needs care. I now pass std::string(text), which may contain embedded NULs, where the old code truncated at the first NUL. I still need to check that the port wrapper truncates the same way, or a text with a NUL could parse differently. Tests should cover several things. A written cache should parse back to the same entries. Keys in other sections should be ignored. Entries that fail to decode should be dropped. Text after an embedded NUL should be ignored. The reported line limit should match what the reader really accepts, so a line at the limit stays whole.